Several source files, including the PostgreSQL connection code, its header, a small command-line tool and a dialog test, have lines well past the column limit the project's formatter now applies. They show up as churn whenever someone runs the formatter, and they are hard to read side by side. I want these files to match what the formatter produces at the current limit. Nothing the program does should change: every error message, every SQL query and every test expectation must stay exactly as it is now. This is layout only.

The connection file builds long error messages inline. It throws an Error with ErrNo::DataSource whose text is a `_s` literal with `.arg(...)` calls nested inside, often wrapped in postgresOpenFailure. Those nested calls currently hang off the end of long lines and are aligned far to the right, so many lines run past the limit. The same is true of a lambda in the tool's main, the openPostgresDatabase declaration in the header, and a helper and an EXPECT_EQ call in the dialog test. The formatter now wants them broken differently, so every run produces unrelated changes.

The cause is formatting, not logic. So I will let the formatter decide the layout at the configured limit rather than rewrap by hand. Where a call no longer fits after its opening parenthesis, the arguments go onto their own lines: ErrNo::DataSource alone, then postgresOpenFailure(uri, ...) indented below it. The conditional inside the "no Activity table" message moves to its own lines as well. I considered introducing local variables for the message strings to shorten the lines. That would be a real code change, though, and the formatter's output should be the single source of truth. Pure reflow keeps review trivial and does not touch any behaviour.

Two spots need extra care, because a line break there falls inside a string. The first is the catalog query in checkActivityTable. The clause "...AND a.attnum > 0 AND NOT a.attisdropped" gets split into two adjacent literals. The break must sit after "NOT " so that the trailing space survives concatenation. Otherwise the server would receive "NOTa.attisdropped". The second is the multi-line messages, such as the citext message and the "quoted name" message. They are adjacent literals where only the first piece carries the u prefix and only the last carries `_s`. Moving them across lines does not change how they concatenate, but I should confirm that each piece still ends with the space it had. The resulting text, for example "the Activity column%1 %2 must be of type citext, ...", has to stay byte for byte the same.

The lambdas and std::any_of call only move their bodies or predicates to new lines. The capture lists and the `;` check in `add`, which throws when a value contains ";", keep their logic. The header declaration of openPostgresDatabase keeps the same parameters, including the default `parts = nullptr`. So callers in other files are not affected, and no signature changes anywhere.

Beyond these files, anything else that the formatter would touch at this limit should be reformatted in the same pass. Otherwise the churn just moves elsewhere. I will run the formatter over the tree rather than pick out files by hand, then look at the result for any breaks inside strings.

For verification, the existing tests are the right guard, since behaviour must not move. The ServerDialog test checks that the reported error contains "refused the password" and that the data path stays at old.yrd. It should pass unchanged, and so should the tests of the Activity table checks. They probably compare the message texts, which is exactly what would catch a lost space in a split literal. Finally, running the formatter in check mode over these files should report nothing left to change.